When the process crashes, usage requests that were queued just before the crash can be lost. They sit in memory until the main loop picks them up and records them in the request store, and a crash can end the process before that happens. A crash report should be able to make sure that everything queued so far is recorded, waiting a bounded time, so that the next run sends what this run could not.

Right now `AddNewRequest` only pushes onto `new_requests_` under `new_lock_`. Nothing records the request in storage until the main thread runs `TakeNewRequests`. That function swaps the queue out, opens a `RequestStorage::Batch`, and records each request before moving it to `pending_`. A crash path has no way to know whether a given request has reached the store, and no way to make the main loop take the queue right away. So I want two monotonic counters. `added_count_` is bumped in `AddNewRequest`, and `recorded_count_` is bumped by the number taken. The caller reads `added_count()` at crash time and waits until the recorded count reaches it. The recorded count must rise only after the batch commits, which probably happens in the Batch destructor. That means the recording loop needs its own scope, and the counter is bumped after it closes. Requests taken without a store still count, though they go to `pending_` unrecorded rather than being dropped.

To wake the main loop I post an empty callback under `callback_lock_` and notify `main_wake_`, repeating every 5 ms so a missed wake cannot stall the wait. I poll rather than add a second condition variable. The wait gives up at the deadline or when `running_` is false, and then returns whether the count was reached anyway. Requests dropped because `stopped_` is set never bump `added_count_`, so they cannot hold the wait open. A test should add requests from another thread, wait, and check that they are in the store. It should also check that a short limit with the loop stopped returns false and does not hang.